Every time I open Find From, the Find Files dialog resets its options (regular expression, match case, expand when found) to the defaults, even if I just changed them. Within a session, the dialog should reopen with the options I last confirmed, so repeated searches don't mean re-ticking boxes.

Right now OnFindFrom builds a fresh CFindFilesDlg from only the parent window, so its checkboxes always start at the dialog's defaults. The options the user confirms are copied into a local SearchRequest, passed to StartFind, and then dropped, so nothing carries them to the next invocation. The pattern itself already comes back through the dialog's recent list, so the options are the only gap. I'll keep a SearchRequest member in the main frame and assign it after the dialog is accepted, but only then, so a cancelled dialog leaves the previous choices alone. On the next Find From I pass its three flags into the dialog constructor, which therefore needs an extra argument.

I'm storing the whole request rather than three loose bools because it already groups these fields, and it holds only in memory, so nothing persists past the session. Before the first accept, the member's default values decide what the dialog shows. Those defaults probably need to match the dialog's old defaults, and that still needs a check. A test should cover three cases: accept with changed flags, then reopen and see them kept; cancel, then reopen and see the previous flags unchanged; and the first open showing the defaults.